The test helper struct that describes a float parameter for the test processor is called `ParameterSpec`. The name is vague and has no documentation. The type should get a clearer name that says what it stands for, and it should note that its path serves as both the parameter's ID and its name. Readers of the tests should not have to guess.

Right now `TestProcessor` takes a vector of `ParameterSpec` and turns each one into a `juce::AudioParameterFloat`. It passes `path` both as the `ParameterID` (version 1) and as the display name, and builds a `NormalisableRange` from `minimum`/`maximum` with a 0.01 step. Nothing in the type says that path is reused this way, and "Spec" reads like generic configuration instead of "a parameter of the test processor". I'll rename it to `TestParameter` and add a short doc comment that states the path-as-ID-and-name rule. Inside the constructor I'll rename the loop variable to `parameter` so it matches. Behaviour stays exactly the same, and so do the fields and their order.

This is a rename with no compatibility shim, so every user has to move with it. The layout test file imports the type with a `using` declaration and builds `layoutParameters()` from it, so that needs updating. I still need to grep for any other `ParameterSpec` references. Aggregate initialisers like `{ "/Tonquil/Pressure", 0.0f, 1.0f, 1.0f }` keep working because the field layout does not change. No new test is needed beyond the existing ones compiling and passing.